The read benchmarks for the stub, the manager (with and without caching) and hiredis report only wall-clock microseconds per call. That figure swings whenever something else is running on the machine, so runs cannot be compared reliably. Each read result should also report how much processor time the benchmark process itself spends per call. That number stays steady under outside load.

Today timeCalls runs up to `warmup` untimed calls and then times a loop on steady_clock. The loop lasts until both `seconds` have passed and minCalls calls are done. It returns wall-clock microseconds per call and writes the count to *calls. Wall time includes time spent waiting on the server and time lost to other processes on the machine, so a noisy box inflates `us`. I want a second measurement that counts only this process's own work. User plus system time from getrusage(RUSAGE_SELF) does that. It sums the ru_utime and ru_stime parts, with the microsecond fields divided by 1e6. It goes in a small processCpuSeconds helper because the header only declares it.

I add an optional `double* cpuUs` with a nullptr default, so any caller that doesn't want it probably needs no change. I take the CPU snapshot after warmup, next to the clock start. I divide by the same n, so both figures cover exactly the timed calls. The stub, manager and hiredis read paths pass a local `cpu` and emit it as `cpu_us` next to `us`. Two edge cases: getrusage has coarse resolution, so short runs may read low or zero, and the figure is process-wide, so any other threads in the client are counted too. A test should check that `cpu_us` is present, non-negative and not wildly above `us` for single-threaded clients.